Checking a database recorded inside a container reads its bytes differently from how they were recorded. If the container's stream stops early without reporting a read error, the check hashes whatever it got and reports the database as "changed" instead of "unreadable". Recording and checking should read a container member identically, so the same bytes give the same result and a short read is reported as an error.

Two places hash a ByteSource by hand. `DatabasesInContainer::records` reads up to `size()`, counts what was read, and stops on a short read with either the reader's error or "%s: the file ended after %s of %s bytes". `checkDatabaseInContainer` uses a different loop. It ignores `size()`, keeps reading until a chunk is shorter than the buffer, and fails only when `readError` is non-empty. So a source that ends early without an error gets hashed and compared as if it were whole. I'll move the bounded loop into one cfb function that both callers use: given a source and a label, it returns a FileDigest. On failure it leaves sha256 empty and sets an error prefixed with the label. The header comment will say it reads the way digestFile does.

The record path has to carry over its modification times, because the new function sets no time. The check path returns "unreadable" with the digest's error whenever one is set. Otherwise it compares size and sha256 as before. Sha256 includes move from the callers into the cfb source. Tests should cover three cases: a source whose `size()` exceeds the bytes it yields, which must give "unreadable" with the "ended after" message; a failing read, which must carry the reader's error; and an intact member, which must still read "unchanged".